Report totals over exact decimal fields drift today. Summing a thousand amounts of 0.10 and 0.01 prints a tail of rounding error instead of exactly 55 once the format asks for enough digits. A field printed with many decimals shows the double's noise (0.0100000000000000002…) rather than 0.01. Exact dataset decimals should stay exact through the pipeline, the running sums and the formatting, so printed financial figures match the data.

Right now ClientDataSetPipeline turns exact decimal fields into doubles before the report sees them. SumTable keeps each total as a double, and the SumLookup in ElementRenderer returns a double. So the error builds up twice: once when 0.1 and 0.01 are read as binary fractions, and again with every addition. The money format hides this at two decimals, but a format with fourteen or twenty decimals shows it. It also breaks half-cent rounding: 1.005 as a double formats as 1,00. Rounding the double at the end would only hide the problem and would not fix the half-cent case. The real fix is to carry Decimal from the source all the way to the output.

So the pipeline hands out Decimal values in its QVariant. SumTable's Total starts as a zero Decimal and value() returns a QVariant. Decimal and integer values add exactly as a Decimal, and a floating value turns the total into a double. SumLookup becomes QVariant-returning. The display formatter then has to accept Decimal: rounding away from zero at an exact half, negatives, the zero section of a three-section format, and plain output without a format. The pipeline test pins the summed 55,00000000000000 and the unmodified 0,01000000000000000000, with the detail band hidden so only the summary prints on a single page.